Listing the music files in a folder is slower than it should be when the folder holds many tracks. Every file name is carried around twice, once in its case-folded form and once as it is, and these pairs are moved over and over while they are sorted. The listing should cost less for large folders and keep exactly today's order: case-folded name first, then the exact name.

Today ListMusicFiles collects a vector of pairs, the case-folded name and the name as it is, for every entry that is not a folder and has a music extension. It sorts those pairs with the default pair ordering and then moves each second element into List. Pair ordering already means "folded first, exact name on a tie", so names that differ only in case come out in one order on every system. The cost is that std::sort swaps whole pairs of strings, and each swap moves two strings.

I plan to keep the names and their folded forms in two parallel vectors and sort a vector of std::uint32_t indices instead. The comparator calls compare on the folded strings once and falls back to names[a] < names[b] only when they are equal. That is exactly the old pair order, so the output does not change. After that I reserve room in List and move the names out in index order. The 32-bit index is plenty for any folder.

A test should list a folder holding names that differ only in case, plus a non-music file and a subfolder. It should check that only the music files come back and that they come back in the old order. It should also check that entries already in List stay in front.